Several tests toggle angle-bracket ignore tags, and some also toggle the automatic sentence marker, by hand-editing the global text settings inline. The same block is copied between test files. Each test should switch these settings with one readable shared call. Coverage must stay unchanged.

Right now the loop in NoPieceIsSplitWhateverJoinsTheUnits builds a keelbox::TTextsett_rec32, reads the current settings with GetTextSettings under ASSERT_TRUE, clears ignore_tags, and sets '<' and '>' as the first opening and closing tag when ignoring. Then it calls SetTextSettings. The ConcHolder test has the same block, plus one that clears std_markers.markers[1] and sets it to "auto" with auto_flag. Copying this invites drift between the tests. So I'm putting static helpers on cv_test::ScopedTextSettings, next to the existing language setter, and calling those instead.

The helpers change only the named fields and keep the rest of the current settings, the same as the inline code. One real difference is that inside a helper the check becomes EXPECT_TRUE, because ASSERT_TRUE can't stop the test from a non-test function. A failed read still gets reported, but the test keeps running. Test behaviour otherwise stays the same, so the existing tests show it works. The ending flag is still set the same way.